Reading a whole file into a string is written out twice: once in the shell notifier save path, to skip rewriting an unchanged file, and once in the preset runner, to read the include and exclude lists. Both should share one whole-file read that sits beside the whole-file save.

Before writing, SaveShellNotifierTasks opens ShellNotifierFilePath() with a std::ifstream, reads it through istreambuf_iterator, and returns true early when the stream is still good and the content equals the new text. The preset runner has its own FileBytes helper that does the same read but returns std::optional, giving nullopt when the file cannot be opened or the stream goes bad. That helper is the better shape, so I am moving it out of the runner's anonymous namespace. It becomes a public function declared next to SaveFileWhole, and both callers use it.

The save path keeps its meaning. A missing or unopenable file gives nullopt, so the text is written. Equal content, including an empty file against empty text, still returns early. The only difference is the bad() check, which probably adds little. The header needs <optional>. The new definition takes over <fstream> and <iterator>, and both callers drop those includes. The runner gains the savefile.h include. This file probably already has it because it calls SaveFileWhole, but that needs a look. Tests should pin down three cases: unchanged text leaves the file untouched, changed text is written, and a missing file is created.